The launcher-command tests are split into two small cases that repeat the same setup and overlap: one for an ordinary start and one for the screen-saver switches. I want them folded into a single case that reads as one description of how the launcher path and the screen-saver switch reach the player, so the suite stays short and easy to scan.

Today one test checks the exact command line for an empty switch and parses it to confirm that cmdLine equals kLauncher, that loaderPath is "C:\shows\" and that screenSaver is false. A second test checks the "/s" line with the switch quoted after a comma, then parses " /S ", "/p 1234" and "/c:5678" to confirm full-screen mode, the preview window handle and the configure case. Both parse through playerView and compare cmdLine against the same launcher. The split adds nothing but a second name. Tidying other test files the same way, folding near-duplicate cases into one commented test, is a related cleanup but not part of this case.

I'll merge them into one test, with a short comment saying that an ordinary start passes the launcher path and that a screen-saver switch follows after a comma, in quotes. The exact text of the empty-switch line stays asserted. I'll move the loaderPath check onto the parsed full-screen case, so a run with a switch still pins cmdLine and the launcher's folder. I'll stop parsing the ordinary line separately. That gives up the explicit screenSaver-false assertion, so I should check whether anything else covers it before I accept the loss. The preview and configure assertions stay as they are.